Window-less tests and benchmarks currently turn off presenting by copying the SafeBlt hook table and nulling its refresh members. Any later installer that copies the table loses the real presenting hooks. A single test switch is wanted: it stops all presenting, and turning it back on restores the installed hooks.

Right now every window-less fixture but the text test, this Scene included, resets the hooks with SetSafeBltHooks(nullptr), copies the table from GetSafeBltHooks, nulls refreshRegion and refreshDirect, and installs the copy. SetSafeBltHooks just overwrites g_hooks. So a library that copies the current table while presenting is off writes back the nulls, and the real presenters are gone for good. Nulling the members is also repeated in many tests. I'm keeping the installed table apart from the one in use. A flag masks out the two refresh members while it is off. When it is off, SetSafeBltHooks keeps the installed refresh members instead of taking the nulls handed back to it.

For this Scene, the constructor calls SetSafeBltRefreshForTests(0) in place of the copy-and-null. The destructor calls SetSafeBltRefreshForTests(1) after the hooks are reset, so later tests present again. The other fixtures and the benchmark need the same edit. A test should pin down three things while the switch is off: both refresh members read as null, blits still draw, and nothing is refreshed. An installer's own change, such as clearing spriteOverlaps, must survive the switch going back on. Once it is on, the original refreshDirect must come back and a blit must refresh.